Loading a trade list file whose entries have negative quantities currently lets those negatives into the cards list. A saved list should never bring a negative count into the dialog. Negative quantities should load as 0, and the user should get one warning per file that says how many cards were affected, rather than one warning per card.

The cards list test already checks that a load with bad files shows one warning, naming how many of the files failed. The trade-list file reader is gaining a count of negative quantities it clamped to 0, so the dialog's OnLoad probably needs to read that count and raise a single message box when it is non-zero. That one box should say how many cards were affected. The rows should show the clamped value. Clamping in the reader, and not in the dialog, keeps both ReadTradeListFile and ParseTradeList consistent. INT32_MIN must also come out as 0.

For the test I take the current list, set two entries to -5, and serialize it with SerializeTradeList into a new file. I then load it through the fake file dialog. The test must pin three things: exactly one new message box appears, its text contains "2 cards", and both affected rows show "0" in the quantity column. I record the message count before the load so that the earlier warnings in the test do not interfere.